The lock folder is accepted as long as the folder itself belongs to the user and is closed to others. Nobody looks at the folders above it. If ~/.local/state is open to everyone without the sticky bit, belongs to another user, or the home folder is open to its group, someone else could rename a folder on the way and put their own in its place. Both the program and the script that looks for the same folder should refuse such a layout. They must still agree on the answer, and a world-writable folder with the sticky bit must stay acceptable.

Today lockFolder creates or opens the state folder and checks with fstat that it is a directory owned by this user. If its mode is not 0700 it narrows it with fchmod, and then isPrivateFolder confirms the owner and that the mode carries no bits in 077. Every check looks only at the last component of the path. The parents are never examined, so ~/.local/state at 0777, ~/.local/state handed to another user, or a home at 0775 all pass. In each of those cases someone other than the user can rename or replace an entry on the way, and the folder we checked may not be the one a later open reaches.

I'll add a walk up the path. First I resolve it with realpath, so links are judged by where they lead. Then I stat each folder from the resolved path up to "/". Each one must belong to this user or to root. Group or other write bits (022) are refused unless S_ISVTX is set, because the sticky bit already stops others from renaming what is not theirs. That keeps a /tmp-like 1777 parent usable. lockFolder then returns the folder only if ours, isPrivateFolder and this walk all agree. I prefer this to widening isPrivateFolder. That helper answers a different question about one folder, and it is probably used for the runtime folder too, where the rule would change its meaning. I also avoid changing what fchmod does: we should not silently tighten folders that are not ours to manage.

For the walk itself, truncating at the last slash has to map "/x" to "/" and not to an empty string. realpath failing, for example when a component is missing, counts as a refusal. Root-owned folders such as /home are accepted. The new test cases cover the cases that matter. ~/.local/state at 0777 finds no folder. At 01777 it does. Handed to the other user it finds none. A home at 0775 finds none even when the runtime folder is private, which confirms the runtime folder never rescues the state folder. The case with another user reuses the existing conOtro skip when no second user is available.

The test requires the script and the program to reach the same folder on each layout. So the script's lookup probably needs the same walk, and I still need to check how it decides today. Otherwise the new rows will disagree, since the script is run first on the layout as built. The table comment at the top should also name the two new kinds of environment: a folder on the way that others may write, and one that belongs to another user.

Setting up each case is small. hacerCarpeta makes the state folder at 0777 or 01777, or the home at 0775. For the foreign case it makes the folder at 0755 and gives it away with otro.entregar. The Estado enum gains ArribaAbierta, ArribaPegajosa, ArribaDeOtro and CasaDelGrupo to carry these. The rows should pin down the refusals and also the sticky-bit case that must keep working.